The cache controller pairs acknowledgements from the next level with the wrong requests when several kinds are outstanding for the same line. A write forwarded without allocation is always answered on port 0, even when another port sent it or no requester exists. A flush write-back's acknowledgement can answer a forwarded write. A task request's acknowledgement can complete an ordinary miss. A clear can be answered before it is sent on. Separately, a victim-cache miss is counted again each time a stalled request is retried. Every acknowledgement should reach exactly the request it answers, and statistics should count accepted requests only.

Today handle_miss calls update_stats_vc_miss as its first step, before it knows whether the request will be accepted. Several paths then return a stall: a ready entry receiving a non-cacheable write, a non-cacheable miss in flight, a full output buffer. The requester presents the same request again, and the victim miss is counted once per attempt. The fix is to count at the points where the request is actually taken. Those are the ready-entry hit, the half miss, the write-not-allocate forward and the fresh miss. Each gets the victim count next to its own hit, half-miss or miss count. The test table has to change with this: the ENTRY_READY and ENTRY_NONCACHEABLE rows that expect STALL_COHERENCE should expect no stats at all.

The larger problem is how acknowledgements are paired. write_ack checks evict_table_ by address first. Failing that, it looks in write_not_allocate_table_ by address and always answers on port 0. data_ack diverts a NON_CACHEABLE_WRITE to write_ack whenever the address is in write_not_allocate_table_. process_special_request puts a task request's tag into evict_table_, and its acknowledgement then goes through the handler for its operation. A task request with a read operation could therefore complete an MSHR miss on the same line. A flush write-back's acknowledgement lands in write_ack with no record of its own, so it can consume a forwarded write's answer. The requester's port is not kept anywhere.

Adding a port to write_not_allocate_table_ would not be enough. An address alone cannot tell a flush write-back, an eviction write-back, a forwarded write and a task request apart. Instead I keep a record per address, oldest first, of each request I need to pair. Each record holds the request itself, its kind and the requester's port. An acknowledgement is matched by mirroring: the same operation, tag, data, dep_type, task_type, cpu_id, instruction_id and wd_id, with size and data_size swapped, as the next level fills them in. Task requests are searched apart from writes, because a task request's acknowledgement may carry any operation. process_ack checks for them before dispatching. Eviction write-backs stay in evict_table_ as the fallback when a write acknowledgement mirrors nothing recorded. The lookup returns early on an empty map, since most acknowledgements have nothing recorded.

Each kind then has its own outcome. A forwarded write is answered once, on its recorded port, and not at all for NO_PORT. The write_not_allocate_table_ count is still decremented, because other code probably relies on it while writes are outstanding; that needs a look. A flush write-back only drops its record. For write acknowledgements, the loop that counts write-backs against pending clears still runs afterwards. A task request's acknowledgement erases its evict_table_ entry and clears stalled_ without reaching any data handler. data_ack asks whether the acknowledgement mirrors a forwarded write instead of testing the address.

Clears have a related flaw. clear_ack answers the first clear with the same tag and size, even one still waiting on write-backs and never sent on. I add a forwarded_ flag to ClearRequest, set when process_clear_request sends the clear on. clear_ack only answers forwarded clears, and process_clear_request returns early for one already forwarded so it cannot send it twice. Edge cases: two forwarded writes to one line, each answered once in order; a flush and a forwarded write to the same line; a task request and a demand miss on the same line; identical clears at different stages.

Tests should pin down that a write-not-allocate acknowledgement reaches the sending port and that none is emitted without a requester. A flush write-back's acknowledgement must leave a pending forwarded write unanswered. A task request's acknowledgement must not complete an MSHR entry of the same tag. A clear still waiting for write-backs must ignore a matching acknowledgement. Stalled requests must add nothing to any counter.